Comparing two large files with the command-line diff uses more memory, and more passes over the text, than it needs to. Each file is first read whole into memory, and only then is the text walked again to hash every line and record its length. The per-line length table costs four bytes per line, although almost every line is far shorter than 64 kB. In addition, a single line longer than 4 GB makes the comparison fail outright. The goal is lower peak memory per compared byte, with no line too long to compare.

Right now lineKeys walks the whole text after it is loaded. It finds each newline with memchr, hashes the key that lineKey builds from the line without its break, and stores the line's byte count as a uint32_t. A line longer than the uint32_t maximum throws a length_error. compareLines starts lineKeys for `a` on an async task, keys `b` itself, and then aligns the two. Because of this, the CLI's readSide fills the document text piece by piece but cannot key the lines until everything has been read, so every byte is touched again once it is cold.

I'm moving the loop into addLineKeys. It takes a LineKeys to append to and a caller-owned scratch string for the key, so lineKeys becomes a thin wrapper around it. readSide can then key each piece as it arrives. This works only if every piece ends at a line break or at the end of the text. I need to check that DocumentFileStream really hands out pieces on those boundaries, because otherwise one line would be split into two keys. I'm also splitting compareLines: the existing overload computes the keys and then calls a new overload that takes prebuilt LineKeys by rvalue, so runDiff can pass its keys in. The header has to document that those keys must be made under the same options.

The spans storage becomes a LineSpans type. It keeps two bytes per line, and lines of 0xFFFF bytes or more are kept in a sorted side list that is searched by lower_bound. The side list stays sorted because lines are only ever appended in order. That removes the 4 GB limit, so the throw and the limits and stdexcept includes can go. Every consumer that held a vector of uint32_t spans, such as the CLI's Lines, switches to the new type. Tests should cover lines of exactly 0xFFFE and 0xFFFF bytes, a final line with no break, CR LF handling, and that piecewise keying matches whole-text keying. The memory benchmark should show the drop.